The upcoming move and rotate editing needs to know which hierarchy node places a given mesh, not only that node's model-space matrix. Today only the matrix can be asked for. Make the placing node available, and keep the mesh matrix consistent with it.

Right now `MeshModelMatrix` returns identity for a negative mesh. Otherwise it asks `MeshModelMatrices` for `mesh + 1` matrices and picks entry `mesh`. The node that was found along the way is thrown away, so the editing code has no way to ask which node it is. I'll add a lookup that scans `model.nodes` from the end and returns the index of the first node whose `mesh` matches. That gives the last node naming the mesh, which is the rule the header states and the one drawing records. It returns -1 for a negative mesh or when no node names it.

`MeshModelMatrix` then becomes that lookup plus an index into `BaseNodeMatrices`. This gives one definition of "the node of a mesh" instead of two walks that could drift apart. It returns identity when the lookup gives -1. I still need to check whether `MeshModelMatrices` has other callers, or whether this leaves it unused.

Tests should pin down:
- a mesh named by two nodes resolves to the later one;
- an unnamed mesh and a negative mesh both give -1 and an identity matrix;
- `MeshModelMatrix` agrees with `BaseNodeMatrices` at the found node.